The main window does too much on its own: deciding what the preview shows for a selected picture file or design folder, and filling in the size label under it, lives alongside list handling, text editing and search. The preview side should own that whole decision. A picture file gets its dimensions, with a link note when it is a symlink. A design folder gets its thumbnail or a reason. The behaviour the user sees stays the same.

Today PreviewSide only knows how to show a picture file it is handed, refit, and track decodes. The choosing happens elsewhere: whether an item is a picture by its header, which thumbnail a design folder has, and what text the size label gets. That is probably in Window1, which is being split into parts such as a text side and command states. I want PreviewSide to take a pointer to the label, set through setSizeLabel and null-safe, and to offer showPictureItem and showDesignThumbnail. Each returns false when the item is not its business, so the caller can fall through to the text side. The logic stays header-only: examine with PictureCheck, and never decode something too large or something that is not a regular file.

There are edge cases. A tiff thumbnail is preferred over a png. A png that is not a picture falls back to the folder icon, while a bad tiff shows its reason. A FIFO named thumbnail counts as no thumbnail. An unreadable design folder shows the problem from FolderAccess. A null prefix marks a design thumbnail, so isItem is false. Tests should pin down each of these branches, and also the link note text for symlinks.